When a user deletes a header record in a master/detail form (for example a document and its lines), the lines shown may be out of date because another user has changed them since they were read. The delete still goes ahead and silently removes rows the user never saw. The delete should be refused with a record-changed error unless the shown lines still match what the database holds.

Today a dataset remembers the rows it fetched, but nothing checks them against the server when a delete cascades to child rows. I want two additions. The first is a public check on the dataset, which I'll call `RowsAsRead`. It fetches any remaining rows, runs the same select again in the same transaction, and compares the rows as a set, in any order. For a record being edited, the comparison uses the values as they were read, and blobs are compared by id. The second is a hook on the dataset. It returns the datasets whose rows go with the current record, and the delete raises EIBRecordChanged if any of them fails the check. The form side fills that hook. A detail level counts only if it was opened with the same parameter values the form would give now, so I record the values used at open time.

To compare rows I need a byte image of each row. It should include every column's null flag and, for text, only the used length. That is `RowValues`. There is a catch with times: they are currently decoded to milliseconds, which drops the engine's tenths. Two rows could then look equal when they differ, and a value written back would not be whole. So timestamp and time slots also keep the tenths, and a value typed by the user zeroes that tail. Tests should cover these cases: an unchanged set passes; a changed, added or removed line fails; a row differing only in tenths fails; and the rows can come back in a different order.